Regex matching on GB18030 subjects runs on UTF-16, but the results come back built from the converted text. Bytes that are not valid text come back as replacement characters, and 0x80 comes back as A2 E3. Positions count UTF-16 units, not bytes. Match texts, group texts, replacements and positions should keep the subject's own bytes and byte offsets.

Today AnsiToUtf16 converts the whole text through iconv in one call. Broken bytes become U+FFFD and 0x80 becomes the euro sign. Nothing records which input bytes produced which UTF-16 unit, so once the engine reports a match in UTF-16 units there is no way back to the original bytes. The regex object probably ends up converting results back with Utf16ToAnsi, which loses the broken bytes and turns 0x80 into A2 E3.

I want a conversion that also returns, for every unit, the byte offset of the character it came from, plus one final entry equal to text.size(). To make that work I convert one character at a time, using Gb18030CharacterWidth for the width, with a fast path for ASCII and iconv for anything longer. When a character is refused, I emit a single unit, the euro sign for 0x80 and U+FFFD otherwise, and advance only one byte so the following bytes are read afresh. A character outside the Basic Multilingual Plane gives two units that share one offset. The regex object then needs to slice its results out of the original subject using these offsets. The test should pin down the exact units and offsets for a subject with a two-byte character, a four-byte character, an orphan lead byte, 0x80 and 0xFF. It should also check that the empty string gives the single offset 0 and that any previous contents of the vector are cleared.